Kernel log lines that reach the data server's log are attributed to the drain, or carry no source location, rather than to the place in the kernel that logged them. Each kernel line should name its own function, source file and line number. Then the data server's log shows where a message really came from, and the same text logged from two different places no longer gets folded into a single "repeated" count.

Today logFour formats its four values and hands the text to KernelLogText. That function passes only the text to the core interface's plain log callback. The func and at this file already knows are used only for AlgsLogs::InfoText, so the data server never learns the site. Deferred lines built through laterLine carry path, func and at, but path is kCommandSourcePath rather than the compiled source file, and the sink gets only text. The fix is to carry a site (file, function, line) to the host. The core interface is gaining a site-aware callback alongside the plain one, so I keep the plain callback as a fallback for hosts that lack it.

In logFour I will send through KernelLogSend with a KernelLogSite of __FILE__, func and at. In laterLine I will set line.file to __FILE__ so makeLater can build the site, falling back to path when file is null.

Tests should pin down three things. Each line names its kernel source location and not writeLines. Identical text from two sites gives two lines with no "repeated". Repeats from one site are still counted.